When a row of the input table has empty cells, the batch calculator silently fills them with the default values (from startup or --set) and computes the house anyway. Nothing on stderr says so, so a user cannot tell which houses were calculated on guessed tariffs, discount rates or entrance counts. I want a one-line summary on stderr naming each filled cell by file, row and column as the file itself titles it. The line should point to --strict, which rejects such rows instead, and to --problems, which writes every row problem to a file.

Right now a row with blank cells goes through as a normal house. In the test table for workbook cells, cases like "a colour is no date", "references in lower case" and "a comment and CDATA" expect status 0 and an empty expected-error string, although their rows plainly lack Tariff, TariffGrowth, DiscountRate and, in the CDATA case, EntranceCount and FloorCount as well. The defaults cover for them without any trace. The same holds for the continuation-sheet test, where row 5 has no EntranceCount, and for the ODS test, where row 4 has no growth or discount rate. In each case the only stderr output concerns skipped sheets, dates and the final count.

The fix I want is to keep computing these rows by default, because rejecting them outright would break existing tables that rely on startup or --set values. After the other messages I print one summary line: "в N строке пустые ячейки заполнены значениями по умолчанию:" followed by comma-separated "file:row: column" entries and the hint "(отклонять такие строки: --strict; все проблемы: --problems)". The two new options do the rest. --strict turns defaulted rows into rejected ones, and its help text states that an empty planned burning time is still estimated from tenant movement. --problems writes a full .csv, .xlsx or .ods report. A per-row warning, one line per empty cell, would flood stderr on big tables, so one line with a pointer to the file seems the better trade.

Column names must match what the user sees in their file, not internal field names. The ODS test has Russian headings, and the expected line reads "Рост тарифа" and "Ставка дисконтирования". So MapHeader has to keep the original heading texts (mapped.Headings = header), and the summary has to look names up there. In the xlsx tests the headers are the field names themselves, which is why EntranceCount or Tariff show up there. Entries within a row go in column order, matching "Tariff, TariffGrowth, DiscountRate". Whether the line should be cut short after some number of entries on large inputs still needs a look against how other summaries in the tool behave.

The placement also matters. In the sheet test the line follows the "не прочитаны листы" line. In the ODS test it comes after the per-row date errors and before "посчитано домов: 5, отклонено строк: 1". So it is a closing summary, printed once after reading and before the totals. The exit status stays 0 and the defaulted houses still appear in the output, as the unchanged line-count assertions show.

Beyond the tests, the command-line layer has to declare Problems and Strict, register them with the parser, and carry them into RunOptions as Strict and ProblemsFile. The reader then has to record each defaulted cell with its row, file and heading, so that both the summary and the problems file can use the same record.

The tests should pin the exact wording in the sheet and ODS cases, including the trailing hint and the position between the other lines. In the table-driven cases, the expected string looks like a fragment of stderr, such as a prefix ending in " (" or a list starting with ": x.xlsx:2: EntranceCount". That checks which cells are listed, in what order, and that the per-file row number is right, without repeating the hint everywhere. The case with a quoted d in a number format is worth keeping: only DiscountRate is missing there, so it shows that filled cells are not listed.